The main window's map picture is laid out for the window's size before the window manager adds its frame. After framing, the outer size changes but the controls are never laid out again, so the picture stays the wrong size. The picture should match the framed outer size, and the startup test should wait for that reliably.

Today frmMain lays out the controls in Form_Resize, using the outer size, and only a resizeEvent triggers it. The window manager frames the window after the program's first layout. Framing changes frameGeometry but not the inside size, so no resize arrives and the picture keeps the unframed size. A move does arrive when the frame is added. So I remember in a member the frameGeometry size the layout was last done for. In moveEvent I call Form_Resize again if that size has changed and the window is not minimized. A plain move then costs nothing. Reacting to every move would be simpler but does needless layouts.

On the test side, launch() and the startup test only waited for a wide picture showing Beta. The startup test then compared the picture size once, which races with the relayout. Instead I wait until the measured picture equals expectedPicture(outerSize()) and Beta shows. measure() also has to stop scanning for black Background, because stars and lines can break that run. It should scan until the window's own top-left pixel colour shows again.